The update dialog is gaining a check of the entered address against this PC's network adapters, so every program that builds the program windows must now supply the machine's network interfaces. The tool that saves window pictures must keep building and rendering the same windows.

This tool builds a ProgramWindows from the state, the Services bundle, a NoHttp client, an IcmpEchoClient and the scratch directory, then saves pictures of the main window and the dialogs. ProgramWindows now takes a const NetworkInterfaces& between the echo client and the exe directory. It keeps that reference and hands it to TFBoot, which uses it when Btn_UpdateClick runs an update. So this call no longer compiles, and I have to pass an interfaces object.

The tests pass a ScriptedInterfaces fake. This tool, though, already uses the real SystemClock and a real IcmpEchoClient that it never calls, because no update is started. For the same reason the interfaces are probably never queried here, and the system implementation fits that pattern without pulling a test helper into the tool. ProgramWindows holds a reference, so the object must outlive the windows. I therefore declare it beside echo, before windows. The check for this tool is that it still builds and still writes the same pictures.